The voicing filter's shared design is a public reference-counted coefficients pointer. Any caller can overwrite it with anything, and nothing checks that the design is second order until a channel pass runs. Re-designing should go through one controlled entry point that rejects wrong-order designs at once. The filter's states should carry on across a re-design.

Right now `VoicingFilter` exposes `state` as a public `Coefficients::Ptr`. The saturation engine's design helper writes through it with `*filter.state = ...`. The second-order check sits in the `ChannelPass` constructor, so a bad design is only caught when the next block is processed, far from the caller that caused it. The pointer also adds a heap object and an indirection on every pass, and nothing else in the code seems to need that sharing.

I'll make the design a private `Coefficients` value and add `setDesign`, which asserts `getFilterOrder() == 2` and copies the design in. The channel states are untouched, so filtering carries on without a reset. `ChannelPass` then reads `filter.design.getRawCoefficients()` directly and drops its own assert. The engine's `design` helper has to call `setDesign`, both for the JUCE-made design and for the identity design used at or above Nyquist. Anything else that touches `state` still needs a look. A test should check that a re-design mid-stream keeps the filter's continuity and that the identity design passes the signal through unchanged.